The FTP upload-resume tests are five separate fixture tests, each with its own setup and its own file sizes (100 000, 300 000, 200 000, 1 000/5 000 and 70 000 bytes). Together they describe one rule, but that rule is hard to see. The rule: a remote file of equal size counts as complete, a shorter one is continued from its end when the server allows it, and anything else is sent from the start. I want the rule written once, as one table of cases over the same local file. Each case should start from a clean state and be named when it fails.

Today a fixture, FtpResumeTest, holds a TempCurrentFolder, a TempDir, an FtpTransfer and a result flag. Its Upload helper writes the local file, seeds "r/f.bin" on the server, logs in and uploads. Four tests use that helper with different sizes, and each checks a slightly different set of things. The fifth, the missing-file case, skips the helper and uploads to "/new/f.bin". All five ask the same question, "given this remote file before, what is on the server after, and how did STOR end?", so I want them as rows in one table.

My plan is a single TEST that builds one 300 000-byte pattern and loops over a small Case struct. A row holds a label, the server flags, an optional remote file (none means nothing is seeded), the expected remote content afterwards, and the expected ending of the last STOR. I use std::optional for the seed so the missing case needs no separate code path. That case now also targets "/r/f.bin", so every row shares the same paths. I also need the <optional> include. A fixture with a member FtpTransfer doesn't fit a loop, so each pass builds its own TempCurrentFolder, TempDir, TestFtpServer and FtpTransfer. That keeps one row's server state and cwd from leaking into the next. SCOPED_TRACE with the label tells me which row failed.

The store field carries three meanings. A nullptr means the STOR ending isn't checked. An empty string means no STOR may be sent at all, which is the same-size row. Otherwise the last STOR must end with the given text: " at 100000" for the partial upload, " at 0" for the server started with --no-rest, and " at 0" for the missing file. That last check is one the old missing-file test didn't make. I leave the larger-remote row unchecked, as before. Its point is only that the remote is replaced and not appended to. I now make that remote clearly larger than the local file, 500 000 bytes with a different seed, instead of 5 000 against 1 000. REST must not be sent when there is no remote file or when it is already the full size. I tie that check to the row's seed, so I don't need another column for it.

For content I compare with EXPECT_TRUE on equality, not EXPECT_EQ. A failing EXPECT_EQ on 300 000-byte strings would flood the log. The STOR check still prints the last command, which is what actually helps when debugging.

There are some edge cases to keep honest. In the same-size row the remote differs from the local file in one byte. That proves the sizes alone decide, because the expected result is the untouched remote. Since "r" isn't seeded in the missing row, the upload probably has to create the folder itself, which is worth confirming against the transfer code. An ASSERT_TRUE on Login inside the loop ends the whole test at the first row that can't log in. I accept that, because a failed login means every later row is meaningless anyway.

Nothing outside this test file should need to change. The same folding of near-duplicate tests into one looped case is happening in other suites too. Taken together, the test should pin down four things: an equal size sends nothing, a prefix is continued from its length, a server without REST gets the whole file, and a larger or absent remote ends up exactly equal to the local bytes.